The DNS forwarder only queries its upstreams over UDP. An answer that exceeds a classic datagram therefore cannot be fetched for a client that asks over TCP, and the daemon's TCP path has nothing to forward with. The forwarder should be able to resolve a query over TCP as well, keeping the race semantics it already has for UDP: ask all upstreams at once, take the first valid answer (matching ID, properly length-framed), call completion exactly once, and still stop at the deadline. Tests must confirm that TCP queries never fall back to UDP.

Today resolve sends the query over UDP to every upstream in parallel. The first reply with the right ID wins, and the completion fires once when that answer arrives or when the deadline passes. The test helper resolveOnce builds a DnsForwarder on a fresh io_context, calls resolve, and runs the loop for the timeout plus 200ms. It has no means of choosing a transport, so the TCP path can't be tested with it. I plan to give resolve a transport argument, a Transport enum with udp and tcp values. I prefer that to building a second forwarder class, because the race, the deadline, and the ID check then exist in one place and both transports share them. resolveOnce gets a trailing parameter that defaults to udp, so every existing test keeps calling it unchanged.

The test needs to cover the interesting cases in a single race. The reply must be too large for a datagram, so I pad an address answer by 3000 bytes. One upstream answers immediately with the wrong ID, and that reply must be skipped instead of ending the race. A correct upstream answers at 30ms and should win. A slower valid upstream answers at 150ms, and it must not cause a second completion call. I expect calls to equal 1 and the answer to equal the large message byte for byte, which also shows that the 2-byte length framing is read correctly across a payload larger than a single read might return.

The fake upstreams need a script that knows which transport carried the query, plus a way to record TCP queries separately from UDP ones. That lets me assert that each of the three upstreams received exactly the query over TCP and nothing over UDP. FakeUpstream probably needs a TCP listener on the same port as its UDP socket. A script that returns an empty Reply for UDP means the fake stays silent if anything falls back to UDP by mistake.